Stopping, pausing or stepping playback on the real Qt sound output can make the event loop run while the player is half-way through stopping. Timers and buffer-done notices then act on a half-stopped player, and a notice from an old session can reach the listener after Close. A stop or pause should finish without running the event loop inside it, and notices from a closed session should never arrive.

Today CQtWaveOut::Close stops the pump, clears the queue, stops the sink and then destroys it with m_sink.reset(), and only after that calls EndSession. Destroying a QAudioSink runs the event loop inside Qt. So while Close is still going, a queued OnBufferDone or a timer can fire against a player that is only partly stopped. Open builds a fresh QAudioSink every time. Pause and step go through Close and Open, so every one of them pays this cost.

My fix is to keep the sink from one session to the next, along with the QAudioDevice it was made for. Open reuses the sink unless the chosen device has changed. Close only calls EndSession first, then stops the pump, drops m_output and stops the sink. When a sink really has to go, because the device changed or start() failed, DiscardSink stops it and hands it to deleteLater. It is then destroyed from the event loop itself, where running the loop again does no harm. EndSession moves to the front so nothing is written to the sink on its way out. This depends on the queued base: EndSession clears the queue and bumps a session counter, and FinishFront's notices check that counter, so a stale notice is ignored. The virtual device's Close needs the same reordering. The test should post a queued call before a pause and check that it has not run by the time the pause returns. It should also check by ear, on a null sink, that steps and restarts play the right stretches.